The generated picture block sits among the program's other read-only data. Because of that, the strings and tables that every start reads share pages with picture pixels, and those pixels get pulled into memory on every launch. The wanted outcome is that the pictures sit apart, so that starting the program brings in no pictures it doesn't draw.

SourceOf currently emits kPixels as a plain alignas(64) const unsigned char array. The compiler and linker then place it wherever read-only data goes, so it sits next to the strings and tables that are read on every start. The kernel maps pages around each touched one, 64 KiB at a time or a whole page-cache folio. A touch on one of those strings can therefore drag in neighbouring picture bytes. That undercuts the careful ordering inside the block, where first-screen pictures come first and the other sizes follow.

I'll give kPixels a section of its own with a section attribute, named kvx_pictures. I expect the linker to lay an unknown named section after the usual read-only data, but the linker map should be checked to confirm this. I'm keeping alignas(64). The header comment elsewhere also needs a sentence saying that the block is its own section. A test should check that kPixels resolves to kvx_pictures in the built binary, and that the empty-pixels case still compiles.